The "not sent" failure text for e-mail is built by hand in several places. Refused and SendTestEMail each read the control's last error and substitute "the server did not accept it" when it is empty. Refused and the queue-overflow path in DropOldestWhileOver each assemble the "E-mail to … ("subject") not sent: …" line themselves. These copies can drift apart, so one place could report a failure differently from another. The wording should live in one place so every report stays consistent. Users should see no change in output.

Today, when a send fails, Refused reads control.LastError() and falls back to "the server did not accept it" when the error is empty. Then it builds the message as "E-mail to " plus ToAddresses, the quoted Subject, and " not sent: " plus the error. SendTestEMail repeats the same fallback for its own "The test e-mail was not sent: " text. DropOldestWhileOver builds the same "E-mail to … not sent:" line for the oldest queued mail, using the error "the send queue was full", and appends "; given up". That gives three copies of closely related wording, and any future change to the phrasing has to be made in each one.

I'll add two small file-local helpers next to the existing ones such as IsUtf8 and Trim. The first takes a MailControl and returns its error with the fallback applied. The second takes a QueuedMail and an error string and returns the "not sent" sentence. Refused will use both, SendTestEMail only the first, and DropOldestWhileOver only the second, keeping its "; given up" suffix at the call site. I'm not turning these into EMailClass members because they need no object state. SendTestEMail is a free function anyway, so a free helper suits all three callers. The sentence helper needs to name EMailClass::QueuedMail from outside the class, and that only compiles if the nested type is accessible there, so I need to check its access.

The output text must stay byte-for-byte the same, including the escaped quotes around the subject and the exact fallback string. A test should cover a refused send with an empty LastError and check both the logged line and the test-mail result text. It should also cover a queue overflow and check the "; given up" line, all compared against the current strings.